The backend test sources don't match the project's formatting rules. Many lines in the time-tracking API tests run past the column limit: long request calls, the SQL count query, assertion messages and helper signatures. The same goes for the concurrency and integrations tests. Some short functions and switch cases are also crammed onto one line where the style expects them spread out. The goal is for these test files to come out of the formatter unchanged, so formatting checks and reviews stay clean. No test should change what it checks or how it behaves.

The `TrackingApi` fixture and its tests work. They are just laid out for a wider page than the style now allows. The `create` helper puts four parameters and the `extra` default on its first line. `running_count` holds the whole soci statement, with its `into` and `use`, on one line. Several tests chain `svc().request(...).json().at("id").as_string()` or stream an explanation after `EXPECT_EQ` on the same line, and those lines overflow. The sibling test files have the same pattern. There, the free function `have_postgres` sits on one line and the switch in the concurrency test puts whole `case` bodies with `break` on one line each.

The cause is a mismatch between the formatter configuration and the code. These files were probably written under looser settings, or edited without running the formatter. Apart from the width, the settings also seem to differ on short functions outside a class and on short case labels. In-class one-liners such as `h()` in the `World` struct can stay as they are.

I could exclude the tests from formatting or raise the limit, but that would leave production and test code under two different rules. Hand-wrapping only the worst lines would also drift again the next time someone formats. The better course is to run the formatter over the test files and accept its output. Then the files are stable under the same tool that checks them, and any future edit will produce a small diff.

A few spots need a second look, because reflowing must not change meaning. The soci statements use the comma operator between the query stream and `soci::into`/`soci::use`. A line break there is harmless, but the expression must stay one statement. Where a SQL string gets split into adjacent literals, as in the `integration_instances` insert, the space at the join has to survive, or the columns would run together. Streamed failure messages that move to a continuation line still attach to the same `EXPECT_EQ`. The `std::system` call in the Redmine peer keeps its quoting intact. Brace-initialised JSON values broken one member per line keep the same keys and nesting. Nested initialisers like `{"tagIds", {tag}}` must not be reinterpreted.

Other files move together with this one: the concurrency tests, the integrations tests and the test file with the `World` helper. One of them also gains an include of the clock header. That isn't formatting, so it needs a look to confirm it is wanted and compiles on its own. I will leave logic elsewhere alone.

Since no behaviour should change, the checks are that the suite still builds and passes for every backend the parameterised `TEST_P` fixtures run against. A formatter dry run over these files should then report nothing to change. If any assertion's expected value or message text differs from before, something beyond layout slipped in and needs undoing.